Today a program cannot define a word whose name a library already defines: the run ends with "Duplicate word". Library words, meaning those defined after "[library]" in its file and the files it loads, should be overridable. A program's own definition should take the name over for later lookups. Words compiled earlier must keep referring to the library word, and that word must stay valid until the dictionary is gone.

The dictionary can only add words. Its `define` returns nullptr when the name is already present, and RunState treats that as a duplicate. To let a program override a library word, the dictionary has to make a new word and point the existing slot for that name at it. A name lookup then finds the new word. The old word still sits in the arena, so compiled references to it stay good, and it is destroyed once with everything else. I'm adding `replace`, which builds the word in the arena the same way `define` does. It calls a private `repoint` to swap the slot's ref and makes the new word `mostRecent_`. It doesn't bump `count_`, because the old word is still owned and still counted. I'm also keeping a `replaced_` vector of the old places, probably so that teardown and growth still reach the old words.

I don't want to erase and re-enter the name, because then the old word would die while compiled code still points at it. `repoint` has to handle two cases: the old word may still be in the pending batch of newest words, or it may already be in the hashed table. Both cases have to survive a later `grow`. The test should check several things: lookups that ignore case find the new word, the old word keeps its name, a second `define` of the name still fails, `count()` stays put, and every word is destroyed exactly once.